When the program is installed and run with rights to write into its own bin folder, for instance by the administrator, it puts TAMO.INI and its data folder there. An installed program should always keep its settings in the per-user folder. Only a program run from its build or unpacked folder should write beside itself.

Today locateSettings decides on one test only. If canCreateFileIn succeeds for the program folder, it returns TAMO.INI and data inside that folder. That is meant for build and unpacked folders. An installed binary run by someone who can write into bin passes the same probe, so it scatters files into the install tree. Checking permissions cannot tell these cases apart. What does tell them apart is the layout: an installed program has its manual at ../share/doc/tamo/tamo.html. Help_Click already looks for that path, so I make it one shared constant, kInstalledManual, and Help_Click uses it too. I add isInstalledProgramFolder, which checks that the manual exists relative to the program folder. locateSettings then uses the program folder only when the program is not installed and the probe succeeds. The header comment has to say this.

The test builds a temporary prefix containing bin and share/doc/tamo/tamo.html. The bin folder is writable, yet locateSettings must return TAMO.INI in the user folder. The existing read-only case still has to pass unchanged.